In Beacon::Signal, the comment that explains why the waiter-count load and the empty lock are enough sits above the poller wake-up instead of the waiter check it describes, which misleads readers of subtle ordering code. Move each explanation next to the code it covers without changing behaviour. Also split the one-line `if` in Event::Wait to match the file's style.

Signal increments count_ with seq_cst. Then, if pollers_ is nonzero, it writes a one to the wake_ descriptor. Then it returns early when waiters_ is zero, and otherwise takes and drops mutex_ before calling notify_all on moved_. The paragraph about "this load sees the waiter that registered" is about the waiters_ load and the lock. Right now it sits above the pollers_ block, so a reader pairs it with the wrong load. The note about a full counter is buried inside the poller branch.

I'll keep the order of operations exactly as it is: increment, poller write, waiter check. Only the comments move. The poller block gets its own comment above it, saying the same visibility argument applies to poll() waiters and that a full counter already wakes them, which is why the write's result is ignored. The waiter comment then sits directly above the waiters_ load. Splitting the `if (s->automatic)` line in Event::Wait is formatting only. Nothing else should need to change, and the existing wake-up tests for both blocking waiters and pollers should pass unchanged, since behaviour stays the same.